When a teacher exchange over a connection forces the sessions to be rebuilt, the user first sees the change viewer and then a second OK/Cancel question listing the lessons that will be removed. That is two accounts and two answers for one change. The removed lessons should appear inside the change viewer itself, each with its day and hour written the way the viewer writes them, so one answer decides everything. When the data check finds errors, the user should be told that the sessions cannot be rebuilt and where to find the errors, instead of only getting a bare "impossible".

Today IntercambiarProfesores, through ReconstruirPreguntando, rebuilds the sessions and lets AceptarQuitadas show an OkCancel message box with the SDatosQuita text listing the lessons taken off. It asks that after the viewer has already asked. A failed rebuild only comes back as "impossible". I want to run the rebuild on trial after taking a copy of the solution, before the viewer opens. It will collect the lessons that lose their place, naming each ring once by its first member (Ordinal 0) with DescribirSesionBreve and TextoDiaHora. Then it restores the copy and recounts the uses, so the viewer's rings still match the table it explains. After that it appends the heading and the list to the viewer's lines, cut to whatever room MaxLineasCambios leaves. A data-check failure gets its own message pointing at the error list.

The header comment has to say all of this: one account, one answer; -1 also covers a failed data check; 2 now means impossible, or refused at the viewer only. The test should pin down several things. The viewer opens exactly once and no message box follows it. The heading line is present, a TEC line is listed, and every listed line ends in a viewer-style day and hour. The old "día " wording appears nowhere in the viewer's lines.